Kernels can currently only read pixels from an owning Raster. Reading an existing picture, such as the photograph, therefore means copying it into a Raster first. I want kernels to be able to read pixels they don't own without making a copy, and to handle row strides that may differ from the width.

Raster owns a malloc'd buffer of 0xFFRRGGBB pixels so that a window can adopt it. Anything that takes a Raster is tied to that ownership. So a kernel that only needs to read the photograph either copies it into a Raster or takes raw pointers with ad hoc width and height arguments. I'll add a small non-owning read-only view: a const pixel pointer, width, height, and a stride counted in pixels. I'm not reusing Raster with a borrowed pointer, because that would blur who frees the buffer and clash with release(). The stride lets the view describe buffers whose rows are padded or that are sub-rectangles, and a helper builds a tight view from a Raster where stride equals width.

The stride is a std::ptrdiff_t, which needs <cstddef>. Row(y) then computes y * stride in pointer-difference width instead of int, which matters for large images. A default view is null with zero sizes, so callers should check width and height before calling Row. Tests should check that the view of a Raster reports the same dimensions and that Row(y) points at row y's first pixel. They should also check that a view with stride larger than width addresses the right rows. Kernels that currently take a Raster for reading probably need migrating to the view, which still needs a look.